Two of the writing tests for the UTF-8 codec stream, EncodesIntoTheChosenEncoding and CharacterWithoutFormBecomesQuestionMarkWithWarning, each declare their own identical local record of encoding, text and expected bytes. The two copies can drift apart, and every new table-driven write test would need a third copy. I want the writing tests to share one definition of that case record, with each table and loop reading exactly as before. The cases, the bytewise and whole-buffer passes, and every expectation must stay as they are. Only the duplicated declaration should go.

Right now each of the two write tests opens with its own struct Case holding an E Encoding, a std::string Text and a std::string Bytes. It fills a const array of them with aggregate initializers and loops over it with SCOPED_TRACE. The two declarations match field for field, so this is duplication and not variation. More write tests that compare text with expected bytes are likely, and I would rather they reuse one shape than copy it again.

I'll put a single struct at file scope, just under the writing section marker, so it sits next to the tests that use it. I'll give it a distinct name instead of reusing the generic "Case", so it can't clash with other helpers in the file and is clearly the writing record. I'm not moving to a gtest fixture or TEST_P. The plain arrays, the loops and the per-case SCOPED_TRACE already give readable failures. In EncodesIntoTheChosenEncoding the inner bytewise loop would be awkward to express as a parameter. A parameterized suite would add boilerplate for no gain.

The field order has to stay Encoding, Text, Bytes, because every brace initializer relies on it. The entries that use B({...}) for the expected bytes, the ANSI cases under the 1252 code page override, and the literals split to stop hex escapes running into the next letter all stay exactly as they are. Only the array's element type and the loop variable's type change. The test outcome should not change at all: the same cases, the same expectations and the same warnings checked. The refactor is right if everything builds and both tests pass unchanged alongside the reading-side work going on in the codec.